When devservice starts on a fresh data file it creates the demo accounts, but the demo account has no meetings. Anyone trying the client against it first has to create meetings by hand before the meeting list shows anything. A new data file should instead come with a handful of upcoming meetings for the demo account: Chinese topics, some voice-only, spread over the next few days as counted in UTC+8. A data file that is already in use must never be changed. It should also be possible to start a new file empty by passing --no-demo-data.

Today the `Store` constructor applies the schema and then inserts each entry of `kDemoAccounts` with INSERT OR IGNORE. On an existing file those inserts do nothing. No meetings are ever seeded. The meetings need dates relative to when the service first runs, because fixed dates would soon be in the past. So I want a pure function that takes a zcode and a `time_t` and returns the meetings. Taking the time as an argument lets a test pin the dates exactly. The days should be the three days after "today" at UTC+8, not in UTC. Around midnight the two calendars disagree, and that boundary is the edge case to test. A moment just before midnight at UTC+8 and a moment just after should shift the whole set by one day.

The hard part is deciding when a file counts as new. I could stat the path before opening, but `keepPrivate` and `sqlite3_open_v2` touch the file first, so that check is probably fragile. I could seed whenever the account has no meetings, but then a user who deletes every meeting would get them back on the next start. Instead I will use the signal the code already has. If `sqlite3_changes` reports that the INSERT OR IGNORE actually inserted the demo account, the file is new, and I seed that account's meetings through `createMeeting` right there. I'll wrap the account inserts and the meetings in BEGIN IMMEDIATE / COMMIT. Without that, an interrupted first start could leave the accounts in place but no meetings, and since the accounts would already exist, the meetings would never be added later.

The constructor gains a `seedDemoMeetings` flag that defaults to false, so other callers and existing tests keep their present behaviour. The devservice options default to true, and `--no-demo-data` turns seeding off. The usage text and the header comment need to describe this. Only the account whose `cloudAccount` is "demo" gets meetings.

The tests should check the pure function at two instants on either side of UTC+8 midnight. For each, there should be six meetings with the expected first and last start times. Each meeting belongs to the given zcode, has a topic whose UTF-8 length is shorter than its byte count, and has matching host and participant video settings. The start times should be strictly increasing, with some meetings voice-only but not all. For the store: a file opened without the flag has no meetings; reopening that file with the flag still adds none; a fresh file opened with the flag gives ZC10001 six meetings and ZC10002 none; and opening that file again does not add a second set.